Reading a large recipe file or importing many recipes into the database is slower than it should be. The recipe list keeps its look-ups by identifier and by name up to date on every add and on every reported change, and a recipe reports many changes while it is read. Each update also upper-cases the name and allocates map entries. Most lists read from a file are never searched, so this work is wasted. The look-ups should cost almost nothing until a search actually needs them. Searches must still return exactly the same recipes as they do today.

Today TRecipeList indexes each recipe as soon as it is created. Add and Adopt call indexRecipe, which fills a std::multimap from identifier to recipe and a QHash from the upper-cased name to a vector of recipes. It also stores the ID, the name and the UpperName in m_keys and records the recipe's position in m_positions. Each reported change runs through ItemChanged. There, a new identifier means unindexing and reindexing, and a new name means dropping the old upper-cased entry, upper-casing the new name and pushing it back. ReserveIndex and the upperName parameter of Adopt only exist so that the import code can shave some of this cost off.

The underlying problem is that the index grows at add time. A recipe read from a record changes its name and identifier several times before it settles. Every step does string upper-casing, hash work and multimap node allocation, all for a list that will probably never be searched. So I want the index to fill lazily. I keep a counter, m_indexed, for the recipes before that position that are in the index. Add and Adopt then only mark the ID-text look-up invalid. IndexOfID, FindByID and the other searches first call indexNewRecipes to bring in whatever joined since the last search. rebuildIndex only empties the index, and the next search refills it from the list.

With that in place, I also want each entry to be cheaper. Keeping names keyed by their upper-cased copy means one allocated string per recipe. Instead I key names by ItemNameHash and compare candidates with SameItemName, so a hash collision costs a comparison and never gives a wrong match. Identifiers cannot be hashed exactly, because SameID allows a tolerance of IDTolerance. So I bucket them by idSpan, the floor of the key times 1e9. A span is wider than twice the tolerance, so two matching identifiers lie in the same span or in neighbouring ones, and a lookup has to check the neighbours too. A small bucket type, TRecipeBuckets, serves both look-ups. I also move the position into TIndexedKeys, which lets the separate m_positions hash go. ItemChanged then carries the stored Position across an identifier change.

Delete needs care. If the deleted index lies at or beyond m_indexed, the recipe was never indexed, and neither is anything behind it, so there is nothing to unindex. Below that boundary I unindex the recipe, decrement m_indexed and mark positions invalid, so refreshPositions recomputes them. ItemChanged on a recipe that is not yet indexed finds no stored keys and does nothing, which is exactly what makes reading cheap. The stale-key path stays as it is: a hit on a stale entry is detected, and a miss triggers one pass over the stored keys.

The import code has to follow. It drops its call to ReserveIndex and stops passing the upper-cased key to Adopt. Its own name map also goes from upper-cased QStrings to the same hash buckets, with a Known helper that keeps the first recipe remembered under a name, as before. The header loses the std::map include and the duplicate vector include.

The one correctness assumption worth pinning down in a test is that names equal by SameItemName always hash alike. Concretely, ItemNameHash must equal qHash of UpperItemName. The test should cover the empty name, ß expanding to SS, Latin-1 accents, Greek outside Latin-1, and a name long enough to pass any fixed stack buffer the hash might use. Beyond that, list tests should check that recipes added after a search are still found, and that deleting recipes on either side of the indexed boundary keeps IndexOfID correct.